Findings from the ZUGFeRD profile check show only a raw location, such as an XPath or a line in the file, in the text lines and in the JSON output. Findings from the EN 16931 check already carry a readable place such as "Rechnungsposition 2 › Gesamtpreis (netto) (BT-131)". Profile findings should carry the same kind of readable place where one can be made. In the lines it should come before the path. In the JSON it should appear as an extra "place" key. Findings without a known place should look exactly as they do today.

Today a profile finding carries level, rule, location, message and the German message. The line output prints "(Ort: /x)" from the location alone. The JSON writes "location" and nothing more. So a reader of a profile error gets only a path. For the main check's findings, MakeReadablePlace already turns the path into business terms. That helper is the one to reuse here, not a second mapping.

I add a Place string to ProfileFinding. The check fills it by running the location through MakeReadablePlace. Schema errors point to a line number, so every location first goes through ElementPathAtLine. The check keeps the place only when its text differs from the bare path, so an empty Place means "nothing better known". Every aggregate initialiser of ProfileFinding needs another empty member, including the PDF/A additions and the XMP helper. The JSON reader must read "place" back. The JSON writer emits "place" only when it is non-empty, the same way "messageDe" is handled, so older readers see unchanged keys. ProfileFindingLines should print "Ort: <place>; <path>" when there is a place, which matches the main findings, and keep just the path otherwise.

The test should cover both cases. A finding with a place prints "(Ort: Summe aller Positionen (BT-106); /x)" and gets a "place" key in its JSON. A finding with an empty place still prints "(Ort: PDF)", and its JSON object ends right after "location" with no "place" key. The existing fixtures need the extra initialiser as well.